Movement commands read their switches (keep facing, speed limit, anime with move, turn with character, axis locks, mode) straight from the command's move record at every sub-step. The flow's step already reads command traits from the running command's own cache. Moves should read these switches the same way. They must stay correct after a character is copied from another or reset from a different definition, so a move never acts on another command's settings.

Today ApplyCmdMove tests move.m_bKeepFacing, move.m_bSpeedLimit and move.m_bAnimeWithMove directly. ExecCmd_MoveLine reads m_bTurnWithChara, m_nMode, m_bLockX and m_bLockY through MoveOf, which dereferences m_pCmd->m_pMove every sub-step. The run already caches the kind, parallel mark and key wait in ReadTraits, and checks them with TraitsCurrent. I want the move and its switches kept alongside those. ReadTraits will store m_pMove and pack the switches into a byte of bits, and the executors will ask run.HasMoveTrait. The cached byte also goes into the TraitsCurrent comparison, so a stale cache trips the same assert as the other traits. MoveOf then calls KeepTraits, which rereads the traits when m_pCmd has moved, as after Copy or Reset. In ApplyCmdMove the move is still passed, but only for m_dAccelFactor. An assert there that run.m_pMove is &move and that the traits are current catches any caller passing a different record.

Mode needs care: MoveLine tests m_nMode == 0, so that case gets its own bit, and mode 1 gets another. The cCmdRun fields are reordered so that what the move executors read sits together. The test should run a locked and an unlocked move line and copy the unlocked character over the locked one. It then resets the character from a definition holding the locked command, and checks the X velocity follows each command with TraitsCurrent true.